The stuck-bit check for the DPR memory test runs both faulty bits inside a single test body. It loops over the two masks and clears the stuck bits between passes. When one bit's case fails, the report names the same test either way, and only a scoped trace shows which mask broke. Cases also share one test's state, so a leftover from the first pass could hide or cause a failure in the second. Each bit should get its own independent run of the whole test, reported under a name that says which side's pattern sets it.

Today one fixture test opens the rig and then loops over the masks 0x2 and 0x1. For each it calls ClearStuckBits, sticks the bit at DPR offset 0x100 to 0, and runs ZimoDPRTest. It then checks the return of 1, the final "DPRAM test failed ... $D040" text and error count, the message box, and that seven texts were recorded. Both masks share one Open and one fixture instance. The ClearStuckBits call exists only to undo the first pass before the second. A failure is told apart only by SCOPED_TRACE printing the raw mask.

I want each bit to be its own test. Then a fresh fixture and a fresh Open isolate them, and the test name itself says what went wrong. A value-parameterized test fits this: a small class deriving from DprMemoryFaultTest and WithParamInterface<std::uint32_t>, with the body using GetParam() as the mask. Fresh fixtures make ClearStuckBits unnecessary, so it and the trace go away. I considered two plain TEST_F copies, but they would duplicate the whole body of expectations. A helper function would still need two wrappers, while the parameterized form keeps one body.

For naming, I pass a name generator to INSTANTIATE_TEST_SUITE_P instead of the default numeric index. It maps 0x2 to SetInTheCardsPattern, since that bit is set in the card's 0xAAAA and the host's reading finds it. Anything else, here 0x1, maps to SetInTheHostsPattern, set only in the host's 0x5555 and found by the card's Y-half read. The names must be valid test identifiers, so no spaces or punctuation. The comment above the test gains a note that each bit gets a whole run.

The assertions stay exactly as they are. The test should still show that either stuck bit yields one error at card address $D040, and that the test runs to its end rather than aborting. The ASSERT_FALSE and ASSERT_TRUE guards before dereferencing stay in place. The remaining fixture tests, such as the abort-address one, are left alone.